The device list in the search dialog can now be sorted. Clicking a row still shows the details of whichever device sits at that row's number in the store. After a sort, the detail panel can show the wrong device. The panel should always describe the device the user clicked. It should also say what is worth noting about that device, and the full wording should stay readable even when the panel is too narrow for it.

Today OnDeviceListClick passes the list row straight to ShowDeviceDetails, which treats it as a store index. That was fine while the list showed devices in store order. Once OnDeviceListHeaderClick reorders the rows, row and store index come apart. The fix is to map the row through StoreIndexOf before showing the details. I'm keeping the raw row for the selection-mark handling that follows, because that part is about the list and not the store. StoreIndexOf gives -1 for a row the list doesn't show, and ShowDeviceDetails already receives such values when row is below zero. I should still check that ShowDeviceDetails handles -1 cleanly.

The panel also has to show the device's concerns. ShowDeviceDetails will end by calling a new ShowConcerns(index). It reads m_concerns at that index. For a negative or out-of-range index it falls back to kNoConcern, so a stale or empty selection never reads past the vector. The text comes from vf::core::ConcernText with vf::ui::Translated, goes into IDC_DEVICE_CONCERN, and is also set as that label's tooltip so a clipped label can still be read in full. The header needs the declaration and m_concerns, and the resource file needs the label. A test should sort the list, click a row, and check that the details belong to the device in that row. A second test should check that an index past m_concerns shows the no-concern text.